When Gamma is tiny, for example 1e-12°, the cone's apex lies so far away that the cone's pattern can no longer be drawn. Today the program still produces both developments. The pattern's lines no longer meet, and nothing warns the user. Such inputs should be refused for the whole joint, cone and pipe alike, with a plain message that Gamma is too small and should be increased, and with a suggested Gamma that would work. Small but usable angles, such as a millionth of a degree, must still compute.

The cone's pattern is laid out around its apex. In computeConePipe, once the generatrix function is chosen, nothing checks how far that apex is; m.t can be enormous and the tables are filled anyway. The cut itself no longer suffers at small angles: the quadratic in the cone's cut now measures from the free end, so its terms stay of the pipe's size. The flat pattern is a different matter. It is inherently a sector drawn from the apex, so every point sits a distance t from it.

A point at distance t is rounded by about t·ε at each of the few steps that place it. With Gamma 1e-12° and Ds 200 the apex is about 1e16 mm away, where one step of a double is 2 mm. I could try to re-express the pattern relative to the free end, but the output still has to be a drawing around the apex, so that only moves the problem. Refusing is the honest answer. I allow about 64 roundings of ε. The error they add up to must stay within kCutLineTolerance, or within a milliardth of Ds + Dr when the joint is huge, whichever is larger. Dividing that allowance by 64ε gives the farthest usable apex distance, and any m.t beyond it is refused with a new ApexTooFar fault.

The check has to come before the six tables are assigned, so that neither part is produced; the joint is made whole or not at all. I guard with std::isfinite(m.t), so a straight cone with an infinite apex distance is not caught here; it is left to whatever handles it now. For the suggestion I convert the farthest distance back into an angle with asin(freeEndRadius / farthest), probably the Gamma whose apex sits exactly at that limit. I pass it to fittingFromText under "Gamma". The fault also needs its enum entry and a Polish text in faultMessage, plus <limits> for epsilon.

Tests should pin two things. An input case with Gamma 1e-12 must give the full message, including the fitting hint that fittingFromText appends. A model test at Gamma 1.8e-6 must still cut the pipe where each generatrix's line meets it, on both the pattern and the pipe's sheet, to within 1e-3.